Two places in the sync run do the same cleanup when a cloud id stops being tracked under its current path. One is dropping an id that left the cloud. The other is settling a replaced folder whose subtree moved to a copy. Each forgets the id's stored rows, drops it from the in-memory records and seen sets, and removes its reverse path mapping. The steps are copied by hand, so the two copies can drift apart. I want one shared piece of cleanup that both paths use, with behaviour left as it is today.

Right now `drop_deleted` walks `ids_at_or_below(id)`. For each id it marks it deleted and calls `forget_remote_id`. It erases the id from `records` and `seen`. Then it looks the id up in `paths`, removes the matching `ids_by_path` entry only if that entry still points back at this id, and erases the `paths` entry. `settle_replaced` does the same forgetting and reverse-unmapping for each moved id. It keeps the forward `paths` entry, though, and rewrites it to sit under `*copy`. The only real difference is what happens to the forward path afterwards.

So I'm pulling the shared part into `forget_and_unmap`. It forgets the rows, erases from `records` and `seen`, and removes the reverse mapping guarded by the `back->second == id` check. The forward path is left for the caller to handle. A helper that also erased `paths` would not work for `settle_replaced`, which needs the entry in order to rewrite it. A flag on the helper would just bring the branching back. Afterwards `drop_deleted` calls the helper and then `paths.erase(gone)`, which is a harmless no-op when the id was never mapped. `settle_replaced` calls the helper, looks the id up in `paths` again, skips ids that aren't there, and rewrites the ones that are. A failing `forget_remote_id` status still returns early in both callers, before `records`, `seen` or either path map changes for that id.

The ownership check on `ids_by_path` has to survive the move exactly. If another id has since claimed the same path, its reverse entry must stay. Tests should cover a deleted subtree, checking that rows, records and both maps are cleared. They should cover a replaced subtree, where paths are rewritten under the copy and reverse entries are gone. They should also cover a path that is shared with a different id, whose reverse mapping has to stay put.